The soak run reports RSS and heap figures at the end of warm-up and at the end of the run. When RSS grows between the two, nothing tells us whether the growth is memory the program still holds or allocator fragmentation, meaning free space left inside the malloc arena. We need the soak log to show how the allocator's heap is laid out at both points, so a leak can be told apart from fragmentation.

Today SoakRun logs "warm-up over: RSS … kB, heap … kB" in endWarmup and "run over: RSS … kB, heap … kB" in endRun. heapInUseKb gives a single in-use number, and residentKinds reads /proc/self/status. None of this says how the arena is split. If the arena grows while its free bytes grow with it, that is fragmentation and not held memory. glibc's mallinfo2 gives that split: arena size, uordblks in use, fordblks free across ordblks chunks, fsmblks in fast bins, keepcost for the releasable top, and hblkhd/hblks for mmapped blocks. I log all of these as one line straight after each of the two existing summary lines, so the two snapshots can be compared.

I use mallinfo2 and not the older mallinfo because mallinfo's int fields wrap on big heaps. mallinfo2 only exists from glibc 2.33 on, so the guard checks __GLIBC__ and __GLIBC_MINOR__. On other libcs the helper returns an empty QString. Whether log() then writes a blank line probably needs a look. The helper is a file-local static, not a SoakRun member, because it reads no object state. The header may need <malloc.h> included if heapInUseKb doesn't already pull it in. A test should check that on glibc ≥ 2.33 the log carries an "arenas … kB" line after both the warm-up and run-over summaries, and that on other libcs nothing breaks.